The health-text test spends separate statements on things that belong together. Line 60's day and month are set apart, and each problem text gets two separate checks: one that it has no leftover '%' and one that it names line 7. The test should state each pair as one fact, in the same compact style the neighbouring clock tests are taking, and check exactly what it checks now.

Today the test copies one clock line into lines 7 and 60. It then gives line 60 day 31 and month 2, an impossible date, in two separate assignments. For every language and every HealthKind up to Conflict, it builds the text with HealthText and expects both that no '%' is left and that the text contains '7'. It also collects the texts and expects one distinct text per kind. I want to bring this in line with the other clock tests, which are folding related expectations into tuple or pair comparisons. I'll set the day and month together through std::tie from a pair, and fold the two checks into one EXPECT_TRUE that joins them with &&. The text is still streamed on failure, so a failing message still shows which text broke.

The cost is that a failure no longer says which half failed. The printed text makes that easy to see, so I accept it. Nothing else changes. The distinct-texts count and the conflict moment stay as they are. The test still covers what it covered before: no unfilled placeholders, and the line number present, in every language and kind.